A camera panel gives no sign of whether its camera is answering. A silent camera looks the same as a healthy one, and during a run the panel does not show where that camera stands. Operators want, beside the source selector, a small status that says "Answering", counts the seconds without an answer, and shows the run's state for that camera while a run goes on.

The panel styles file already holds one function per widget look, such as notice() and sourceSelector(). So the new status label gets its own style function that takes a colour. Text and border share that colour, and the health code can restyle the badge for answering, silent or running states without rebuilding the stylesheet by hand. The label sits in the same row as the source selector, so I fix its width at 132px and narrow the combo box's min-width from 200px to 170px. That keeps the row from growing by the badge's full width. The badge starts grey and hidden until a camera address is known.

The panel polls an idle camera and, during a run, shows the engine's states forwarded by the main window. Tests need to pin several things. The badge is hidden before a camera is selected. It reads "Answering" once the camera answers. It counts up from "No answer 0 s" after the camera goes silent, with inquiries roughly one per 2 s. During a run it shows "Moving · WP 1", and the WP text is gone once the run ends.